Photos reach the program from anywhere, yet libvips is allowed to open them with every loader it has, including ones it does not stand behind for hostile files, such as those that go through ImageMagick. Only vetted loaders should run on photos. JPEG XL loading and saving, and SVG for the watermark logo, must keep working.

Today StartImaging sets up libvips once: it turns the operation cache off and routes VIPS warnings to CollectOrDrop. It never limits which loaders may run, so any file can be handed to any loader libvips has built in. That includes the ImageMagick one, which is probably how BMP and ICO are read now. I want vips_block_untrusted_set(TRUE) in the same once-only block. Blocking single loaders by name would miss whatever a given libvips build adds. Blocking all untrusted ones by default and reopening a short, named list fails closed. That list holds VipsForeignLoadJxl and VipsForeignSaveJxl, which libvips 8.14 marks untrusted, and VipsForeignLoadSvg for the watermark. Each is reopened with vips_operation_block_set(name, FALSE), after the global block is set.

BMP still has to work, so ProbePicture checks StartsLikeBmp before libvips runs and reports the format as "bmp". The program's own reader then decodes it. PictureFacts' comment needs updating to match. The test helpers can no longer write or read BMP through libvips, so they go through IndexedBitmap and BmpImage instead. Tests should check that a BMP still probes and converts, that JXL round-trips, that the SVG watermark still renders, and probably that an ImageMagick-only format such as ICO is now rejected.